Our server integration tests set up TLS by touching process-wide state. Each fixture's SetUp initialises SSL globally and installs the demo CA file globally. Every client connection then quietly depends on that shared configuration. This hides which trust settings a given connection uses. It also means one test's setup can leak into another's, and any test that wants different trust has no way to get it. We want each test fixture to own its client TLS configuration and to pass it explicitly to every connection it opens. That includes the abuser connections made in a forked child.

Today the abuse test fixture calls init_ssl() and tls_set_ca_file() in SetUp. The client helpers then pick up that global state without being told. The helpers are connect_new_character, the scripted_rpc_client constructor, and the raw recording_socket opened for garbage abusers in run_abusers. None of them takes a context argument, so the CA a connection trusts is whatever the process last set. The sibling fixtures do the same: the hostile-clients test, the limits test, the RPC play test and the sound test.

The fix is to have the fixture hold a client context object, tls_client_context, as a member. SetUp checks that the context constructed (tls.ok()) and loads the demo CA into it with tls.set_ca_file(). Its SSL_CTX* goes through tls.get() to every place that opens a TLS connection. The helper signatures change alongside this. connect_new_character and scripted_rpc_client gain a context parameter right after the port. recording_socket gets set_tls_client_context, which is called before set_tls_host_name and start_connection. I could keep a global default and only override it where needed, but that keeps the hidden dependency alive. Requiring the context everywhere makes a forgotten call site show up as a compile error rather than a silent fallback.

run_abusers needs the context too, since it builds both guessers and garbage sockets. I am adding an SSL_CTX* tls parameter and threading it through new_guesser and the garbage lambda. The child process is forked after the fixture's SetUp has run. It therefore inherits the already-configured context in its copy of memory, and passing tls.get() into run_abusers in the child is fine. The child never tears the fixture down normally; it writes its counts and exits. So I need to keep the context's lifetime tied to the fixture and not free it anywhere on the child path.

The victim and Walker connections in the parent use the same context. That keeps every connection in the test trusting the same CA, as before. The per-connection choice is what changes, not the trust itself. One ordering detail matters: the member must be constructed before SetUp uses it. As a class member it is initialised with the fixture object, so that holds.

Other call sites change in the same way. These are the hostile-clients tls_peer helper, which needs set_tls_client_context on its socket. They also include the limits and RPC play tests that construct scripted_rpc_client directly with a rogue key, where the context goes before the key pointer. The sound test needs the same treatment. I should probably look for any remaining callers of the old global setters or the old helper signatures elsewhere in the test tree. Those would no longer compile, or would still rely on the global setup.

For verification, the existing tests are the check. The abuse test should still show the player playing on while the abusers are cut off and replaced. The rejection tests should still report "Client Credentials Rejected" or a close before authentication. If a socket missed its context, its handshake would likely fail to verify the server. That failure would surface as a connect failure in these assertions.